When the database service's state query fails, activation and import only log a generic "service stopped" cause, and the user gets no explanation. Callers of the wait-for-serving check need to learn that the service layer refused the query, and which error it gave. That way the user can be shown a real reason and told to retry.

WaitUntilServing loops on ServiceStartWatch::Next. As soon as a look carries a non-empty ended cause, it returns a ServingResult with serving false and the cause wrapped by WithServerLogError. Next now tells a refused query apart from a stopped service in its text. Even so, the numeric error is lost once the cause becomes a string. The caller, such as the activation timer, cannot show ServiceRefusalText for it. Parsing the message back is brittle. The look already carries the raw code in state, so I carry it out as a number.

ServingResult gets a queryRefusal field that stays 0 by default. When the look ended and its state is not a valid service state code, checked with the shared IsServiceStateCode, I set queryRefusal to that code cast to uint32. A stop with state kStopped keeps queryRefusal at 0. A test should pin both: a failed query yields the error code and an ended result, while a plain stop yields 0. The activation caller still needs a look to confirm it shows the refusal only when the field is nonzero.